The homepage server runs under systemd but does not behave like a proper systemd service. systemd only knows that the process started, not when it is actually ready. Units ordered after it can start before the database is open and the port is listening. The server also never says that it is shutting down. When it writes to the journal, its messages carry no priority, so warnings and errors look like ordinary output. Separately, nothing counts requests, database errors or cache use. Those counts are needed so that a monitor can later be added to serve them.

Today main installs withoutDriverComplaints as the Qt message handler. It drops the PostgreSQL driver's "Unable to free statement:" warnings and hands everything else to the previous handler. Startup errors go through the fail lambda, which writes "suiranjuku-homepage: " plus the reason to stderr. After the listener comes up, main prints "listening on …" and enters the event loop. A stop signal calls front.finish(10s), and HttpFront::finished quits the app. Nothing tells systemd that the service is ready, and nothing gives journal readers a priority.

For readiness I want sd_notify(0, "READY=1") right before app.exec(). By then the store has opened and the listen step has returned a nonzero port, so units waiting on a Type=notify service can rely on both. In the stop lambda I send "STOPPING=1" before finish, so systemd sees the drain as an orderly stop. sd_notify does nothing when NOTIFY_SOCKET is unset, so running the server by hand stays unaffected. The unit file probably needs Type=notify, and the build has to link libsystemd; both still need a look.

For priorities I detect once, early, whether stderr goes to the journal, and keep the answer in a file-scope flag. When it does, the handler writes the priority prefix for the Qt message type and the text itself. I call abort for QtFatalMsg myself, because Qt's default handler is no longer on that path. I skip the default formatting because the journal adds its own timestamps and metadata. The fail lambda gets the critical-level prefix under the same flag, so startup failures are ranked too. The flag must be set before qInstallMessageHandler, so that no message slips through unprefixed. When stderr is not the journal, behaviour stays exactly as it is today. The helpers stderrIsJournal and journalPriority belong in a new Journal header.

For metrics, a Metrics object is created in main and passed to Site as a pointer. Site already treats the word list as optional, and a null pointer here means "don't count", which keeps existing Site tests working. Site counts requests by route pattern and status, database errors, and cached pages as kept or drawn. Using the route pattern rather than the raw path keeps clients from inventing label values. A comment in main notes that serving these counts to a monitor comes later.

Tests should check three things. The handler writes the right priority prefix for each message type when the journal flag is set, and falls through to the previous handler when it is not. The driver warning is still dropped in both modes. With a Metrics object, a request to an unknown path is counted under "other" and a cache hit is counted as "kept". The sd_notify calls are hard to test in-process; checking them under a systemd-run or fake NOTIFY_SOCKET setup is probably enough.